Saving a BTD as text corrupts any victory location with an empty name, and any other empty VL field. A fuzzer found that a VL read from a text file with an empty line is written back with an empty first field. The reader skips that field, so on reload the VL's name becomes "0", its points become -1 and its exit is lost. Text saves must read back with every VL field in its own position, including when some fields are empty.

When the text writer builds a VL line, it joins the fields with tabs and writes an empty field as nothing at all. The line for a VL named "" with 0 points therefore starts with a tab. The reader skips an empty leading field, so every later field moves up one place: the value lands in the name, the next field lands in the points, and the last field drops off the end. A blank line in the source gives exactly this: the reader turns it into a VL of vl("", 0, -1, -1, -1), and writing that out breaks it. An empty field in the middle of a line probably has the same problem, because two tabs in a row read the same way.

I could change the reader to keep empty fields. But the reader decides how existing files on disk are read, and changing how it splits lines probably shifts fields in files that load correctly today. So I change the writer instead: in encodeBTDText, every empty VL field is written as a single blank. The line for that VL becomes " \t0\t-1\t-1\t-1", and the reader keeps each field in its own column. The one thing that does not survive the round trip is the empty text itself, which reads back as " ". I accept that, because the name loses nothing useful and the points and exits stay correct.

This also changes the expected output of an existing test. In WriterCountLineMatchesTheLinesWritten, the default unnamed VL now starts with " \t", so the compared prefix grows from 20 to 21 bytes. The new BTDContents test pins down the fuzzer's case. It checks that the blank-line VL is written with a blank name, that it reads back as vl(" ", 0, -1, -1, -1), that the VL before it is unchanged, and that the map name after the VLs stays in place. A text-form test should also cover empty fields in the middle of a line and a field holding only a tab.